Checking a network COM port today says little. Any failure reads "does not answer", whether the name lacks a host or port, the host name is unknown, or nothing listens there. A slow name server can also hold the check up past its time limit. Users need the real reason, within the usual opening time.

At present ProbeNetworkPort returns a system error number. Inside, Connect sets EHOSTUNREACH for a name with no host or port and for a failed getaddrinfo alike, and ECONNREFUSED when no address connects. The lookup itself blocks with no bound, and the addresses are tried one after another, so probably each can use up its own wait. DescribeComPort then turns every nonzero result into "does not answer". The errno shape is the root problem: an unknown name or a lookup that runs out of time has no honest error number. So I am replacing it with NetworkPortProblem, which returns "" or a short reason such as "does not answer" or "unknown name". I am also adding NetworkAddressProblem, which checks the name alone without touching the network. That lets LocateComPort flag a missing port as "no port number" while it reads names.

The callers need updating. ProbeComPort takes the reason string directly and sets answers when it is empty. PortCandidates, through Offerable, keeps offering network ports that answer. Names that are not network ports must give "" from both functions. The whole opening, lookup included, stays within one limit. Tests should check a name without a port, an unknown host, a closed port, and a listening port, plus that a stalled lookup returns by the deadline.